Whole-music decoding in the decoder header is no longer used in production. Only tests and a benchmark still read a file into one stereo buffer. The 20-minute cap and the per-decoder frame-count hint exist only to serve that path. The wanted outcome is a smaller music decoder interface that offers open, read and seek only, with whole-file reading kept as a test aid.

Right now the header declares DecodeMusicFile, which opens a MusicDecoder and reserves memory from FramesHint(), capped at kMusicMaxSeconds. It reads in kChunkFrames pieces and logs a warning through LogWarning when the music is cut. Nothing in the application calls it any more; the comments in the tests point to an earlier capture path that decoded everything at once. Because of it, every decoder has to implement FramesHint: ModuleDecoder clamps the openmpt duration, and StreamDecoder guards against absurd frame counts. I'm removing the function, the cap, the hint and its two overrides. That lets the source file drop its Log and PrintableText includes. StreamDecoder.h loses the transitive <vector>, so it now includes it directly.

The tests and the benchmark still need the whole music to compare against streamed or scanned output. They will use a test-side ReadWholeMusic helper that reads through the decoder in pieces. The failure test used to check that the output vector was emptied. It now checks directly that MusicDecoder::Open returns null for each bad file, including the fifo.